The test harness that runs forged models through ONNX Runtime registers only the com.velomark domain. Models that use the int8 domain's operators will not load in it, so operator tests and render references cannot cover them. Tests also need a way to ask a session for an input's shape.

Today the Onnx constructor builds its session options, turns off KleidiAI so the summation order matches the renderer's kernels, and calls le::registerWarpDirector to register the whole velomark domain. Nothing registers the int8 custom ops. Any forged model with an int8 node therefore fails when the session is created. The header comment should now say both custom domains are registered. I could register the int8 conv only in the tests that need it, but then some sessions would have it and some would not. The harness is meant to be the single reference, so it is simpler to register le::registerInt8ConvVNNI for every session.

I am also adding Onnx::inputShape(index), which reads the shape from the session's input type info. Dimensions that are not fixed probably come back as -1, and callers must allow for that. The header moves from ops/ort_api.h to ort/api.h. A test should load a model containing an int8 conv through Onnx and compare its output. It should also check inputShape against the declared input shape.